Today the options dialog tests depend on loose globals and on manual teardown. The modal hook installed by the external-spreadsheet warning test only goes away because cleanup() resets it by hand, so if that reset is forgotten or skipped, one test's hook can leak into later ones. The option values are now read from a grouped options object, and the tests should follow that instead of the old free-standing globals. Each test's seam should be undone automatically when the test's scope ends. The data tables should be easier to read and extend, and the tests must keep checking the same behaviour.

Right now the options tests reach the option values through separate globals: core::maxRecentPlans, core::useMaster, core::openMaximized and core::maxRecentDocuments. Core is moving these into a grouped core::options object. The init-app tests already read core::options.zoomLevels and friends, and directory paths through dirs. This test has to read the same fields through core::options. The behaviour does not change. loadsWithoutOptionKeys still seeds maxRecentPlans to 4 and expects 0 after the dialog loads with the keys missing. okStoresEverything still expects 1, 1, 3 and 5, and cancelStoresNothing still expects useMaster to stay 0.

The bigger issue is how the seams are handled. externalSpreadsheetWarning calls rt::setModalHook with a lambda that captures a local notices counter by reference. Only cleanup() calls rt::setModalHook(nullptr). That is brittle in two ways. If anyone adds a test and forgets the reset, the hook stays in place. And while cleanup runs, the hook still points at a lambda whose captures belong to a stack frame that has already returned. I want the hook to be removed when the test function's scope ends, so that it never outlives the variables it captures.

To do that I'll use a scoped guard from a shared seam-guards header, guards::ModalHook, which takes the lambda and clears the hook in its destructor. I'm using a shared header rather than a local helper because the start-screen and plan-name tests have the same manual reset in their cleanup and are moving to the same include. The plan-name test also stops calling rt::setNowForTests directly and goes through m_fx->setNow, which suggests the fixture will own clock restoration the same way. I could have kept the manual reset in cleanup() as a belt-and-braces step, but that would hide the case where the guard doesn't work. I'm dropping the rt::setModalHook(nullptr) line here and relying on the guard. The rest of cleanup stays as it is: core::frmDialog::unloadInstance() and then m_fx.reset().

One edge case to check is ordering. The guard is a local in the test body, so it is destroyed before cleanup() runs. Any modal dialog that pops up during unloadInstance() will therefore run without a hook, which is what I want. A QVERIFY or QCOMPARE that fails also returns from the test function early, and the destructor still runs on that path. The manual approach reset the hook on that path too, since cleanup() still runs after a failure, but only after the test's stack frame had returned. I still need to look at how seam_guards.h behaves when guards are nested, because other tests may install one while an outer scope already holds one.

While I'm in the file, I'll rewrite lostFocus_data as a local table of tag, typed and shown entries that gets looped into QTest::newRow. This matches the style the sibling test files are adopting. The rows must stay exactly the same: "0" and "abc" clamp to " 1", "99" to " 6", "2.5" to " 2", "3.5" to " 4", and "5" stays " 5". The leading space in each shown value matters. I'll also keep the tags as they are so test names don't change.

No new test is needed. The existing cases act as the check: they should pass as before, and the spreadsheet warning test should still count notices the same way. A useful extra check is to run the options tests in sequence, or in a different order, and confirm that a later test never sees a modal hook left over from an earlier one.